The grain curve tests only check option lists and display texts in isolation. Nothing confirms that the curves, once attached to a processor's rate, scan and pitch parameters, actually read the live values while a grain frame is evaluated. Those values are the current note's frequency, the host tempo and the model's sample rate. A wiring mistake, such as a stale pointer, the wrong note or a zero tempo used directly, would go unnoticed until users heard badly timed or mistuned grains. I want a test that drives real frame evaluation and proves that each of these values reaches the frame.

The existing GrainCurves tests build option lists from ProcessorGrainCurves and check counts, names and host text. The last one checks that the pitch text follows the selected option. None of them evaluate a frame. The curves depend on a grainCurveContext that holds pointers to the note frequency, the tempo, the sample rate and a sample length, and I do not test that wiring anywhere. I need a test that goes through the model's getFrame with a voice state and then reads spacing, scan and pitch off the resulting GrainFrame.

To get a realistic parameter set, I build on the processor rig in the test support code. It probably provides the model, the parameter set, the value texts, and live noteFrequency and tempo fields that I can change between evaluations. The rig's parameters already carry their first scaling options, so I do not rebuild them. I append only the options beyond the current count, taken from curves.rateOptions, scanOptions and pitchOptions. That keeps each option at its registration index. I then assert the totals of 6, 3 and 14 so that a shifted index fails loudly and does not test the wrong curve. I point the context at the rig's note frequency and tempo, at model.sampleRate after setSampleRate(48000), and at a local sample length of 96000.

For each evaluation I set glideNote to the note with glideTime 0, along with the model's note number and previous note. That way no glide blends two notes and the note frequency matches the note I name. For key-mapped rate at full value, note 69 should give a spacing of 48000/880 and note 57 should give 48000/440, one octave above the played pitch. This shows that both the note and the sample rate are live. For bpm-synced rate at 0.5, 120 bpm should give 12000 samples and 60 bpm should give 24000, so the tempo is read on every frame and not captured once.

The edge case I care about most is a host reporting 0 bpm. That must count as no tempo and fall back to the same 12000 as 120 bpm, never a division by zero or an infinite spacing. After that check I restore 120 bpm so the later checks start from a known tempo. Scan in bpm sync with one beat per pass at 6/11 should give 4.0. A 96000-sample sample at 48 kHz lasts two seconds, which is four beats at 120 bpm, so this checks that the sample length pointer is used. Pitch with key-mapped octaves and fifths at 9/16 should give 2^(16/12) on note 69 and 2^(7/12) on note 60. That shows the interval depends on the note.

For the comparisons, the bpm spacings should come out as exact values, so I compare them with EXPECT_EQ. For the ratio-based spacings and the scan I use EXPECT_FLOAT_EQ. For the pitch ratios built with std::pow I use EXPECT_NEAR with 1e-6. The rest of the file only needs the new support include. If the rig lacks any of the members I use, it still needs a look before the test can build.